Rendering a scene or project to frames from the command line keeps every drawn frame in memory until the run ends. A long run at a large size can exhaust memory before anything is written. Messages from opening the file always go to standard error, so a caller with its own message handling cannot catch them. Project files that cannot be found go unreported. Frames should be handed out one at a time as they are drawn, and a caller should be able to stop the run early. Callers should choose where opening messages go, and missing files should be reported as warnings.

Right now RenderSceneFile opens the input through HeadlessScene::Open, draws request.frames frames 1 / fps apart, and returns them all in a vector. Memory therefore grows with frame count times image size. HeadlessScene is default-constructed, so its ProjectSession is built with no message sink and whatever it reports goes to the default place. A project's missing stored files are never surfaced to the caller either.

I'll make the core a callback-driven RenderSceneFrames. It takes a std::function of (frame number, RenderedFrame) that returns a Status, and a failure from it stops the run, so a writer that hits a full disk can end the run cleanly. I'll keep RenderSceneFile as a thin wrapper that collects every frame, for tests and short runs, rather than removing it; existing callers keep working. For messages I'm adding a MessageSink pointer to RenderRequest and an optional last parameter to HeadlessScene::Open. Null keeps the standard-error default. The private constructor becomes explicit and passes the sink into m_session, so the session sees it from the start. With the default arguments, existing Open calls still compile. When a warnings vector is given and the session is a project, I'll push each name from Project().MissingFiles() as a "not found; drawn without it" warning.

Tests should pin down a few things. Frames must reach the callback in order with their numbers. A failing callback must stop the run and have its status returned. RenderSceneFile must still return the same frames as before. A project with a missing file must produce a warning, and a sink on the request must receive the opening messages instead of standard error.